In transit mode the 5y and 10y interval items hide every point, so the disc comes up empty. Jupiter to Pluto and points 15 to 23 move slowly enough to read at those steps and should stay visible, with their trails running as far as the ephemeris file reaches.

In transit mode, PointShown draws a point only while the step is strictly below its MoveStepLimit. For Jupiter to Pluto and points 15..23 that limit is 15768000. At items 7 and 8 the step reaches that limit, so those points drop out too. The faster bodies and the angles are already gone by then, so at 5y and 10y nothing is left. I could raise the limit to the next item, but these points move slowly enough that no item should hide them. Returning std::numeric_limits<int64_t>::max() puts their limit beyond every step, and I'll update the header comment to say so.

The catch is the ephemeris range. At 10y a late start runs samples past the end of the file, and those samples are unread. The trails should stop at the last read sample, not at zeroed positions, so I'm adding LastReadSample, which returns -1 when no sample was read. Tests need updating in several places. In the form test, items 7 and 8 should show 5, 6, 9 and 15 and hide 0, 1, 4 and 10. The PointShown cases need the same change. The check that every step limit falls on an item must drop point 5. A new file test should start at 2350 with the 10y item and check that Saturn's trail ends at the last read sample.